The control has no way to take a palette from a file. The PFileName property is missing, so the palette modes that depend on a file (IPAL_PalFile, IPAL_PalFileDither and IPAL_UserDefined) have no colours to work with, whether in ColorDepth or in the palette display. Users need to be able to name a JASC or RIFF palette file. Its colours should then be used for both. An unreadable file should report RC3_ERR_OPS_BAD_ARGUMENT and leave no palette behind.

Right now toDisplayPalette has two sources. It uses the cached displayPalette when one applies, and otherwise falls back to fixedPalette(8). Nothing holds user-supplied colours. I'll give ViewState a pfileName string and a filePalette vector, and load the file once in the setter through a readPaletteFile helper in a new palette-file module that reads both JASC and RIFF formats. Reading it once is better than reopening the file every time a palette is needed. The display path then prefers filePalette over the fixed eight colours whenever it isn't empty. ColorDepth has to read the same vector for the three file-based modes. That code lives elsewhere and still needs a look.

The setter goes through withView. It treats a null name as empty and always clears the old palette before loading, so a failed load can't leave stale colours behind. An empty name just clears the palette and sets no error. The getter copies at most size−1 bytes plus a terminator, the same way the engine's other string getters do, and returns the full length so callers can size their buffer. The test should write a four-colour JASC file and run ColorDepth to 8 bits in each of the three modes. Every resulting pixel should be one of those four colours. It should then overwrite the file with garbage and check that both the setter and a later ColorDepth with IPAL_PalFile report RC3_ERR_OPS_BAD_ARGUMENT.